Tables in RTF documents are lost today. A LibreOffice table, with a header row, a bordered grid, centred bold titles and a merged cell, does not come through as a table when it is read. Its cells also do not survive into the full-text output. Every saved form flattens it: RTF, ODT, HTML, PDF and plain text. Price lists and schedules are common in the documents users handle, so they lose their structure.

The wanted outcome has three parts. Reading keeps the rows, columns, borders, cell formatting and column spans. Each saved form writes a real table in its own terms. Plain text gives one line per row, with cells separated by tabs.

The RTF reader has no idea of tables now. Keywords such as \trowd, \cellx, \intbl and the cell border words are not in the keyword map, so they are probably skipped as unknown. Each cell's paragraph then lands in the document as an ordinary block. The QTextDocument gets no QTextTable, and anything built from it, the full text included, has nothing to write as a table. The fix therefore starts in the reader. Once a real QTextTable exists in the document, I expect the writers to need a look for table support, since they probably only handle flowing blocks today.

RTF does not describe a table up front. Each row opens with \trowd, lists its right cell edges with \cellx in twips, and marks its paragraphs \intbl. So the reader has to track state. The edges of the row being defined, and whether it has borders, are reset at \trowd, and any \clbrdr or \trbrdr keyword sets that border flag. The table being filled is kept along with its current row and column, and the first row's edges serve as the column grid. A merged cell shows up as a single \cellx spanning several grid edges, so I work out spans by matching edges to the grid. LibreOffice can write edges of one grid slightly differently from row to row, so edges within 30 twips of each other count as the same. To keep hostile input bounded I cap a row at 64 \cellx values and clamp each edge to the range 0 to 31680.

There was an alternative of laying the cells out as tab-separated blocks, which plain text output already suggests. I rejected it. It would lose borders, spans and per-cell formatting, and ODT, HTML and PDF could not emit genuine tables from it. A real QTextTable also lets Qt's own layout place cells in columns in the PDF.

The edge cases need care. A paragraph that loses \intbl must close the table. A new \trowd whose edges differ may still belong to the same grid within tolerance. A row may have fewer cells than the grid. A row may also end without a final \row, so I keep track of whether the row ended. Plain text extraction has to turn a table into one line per row, with tabs between cells and an empty field where a span covers columns. The text before and after the table stays on its own lines.

Tests use a table.rtf fixture shaped like LibreOffice output. The loaded document must have a 3×3 bordered table. Cell (0,1) must read "Abendkasse", centred and bold. Cell (2,0) must span two columns, and cell (2,2) must hold "8 €". The plain text must match exactly, and the same checks must hold after buildFullText.

For each saved form, the output has to show a real table. RTF must read back to the same table and contain \trowd, \cellx and \row, and unrtf, when present, must produce a table. ODT needs one table:table with three rows, eight table-cells and one covered-table-cell. HTML is checked with python3's parser and needs one table, three tr and a td with colspan 2. In the PDF, the header words must sit on one line, left to right, with the next row below them. Plain text, with the BOM and CRLF stripped, must equal the expected text.